The maintenance time-sheet sources do not follow one consistent layout, and neither do the test and header that go with them or the piecework time-sheet code. Include order differs from file to file, some functions are squeezed onto one line, long SQL string literals wrap in several styles, and trailing comments sit at uneven columns. This makes every edit noisy to review and formatter-driven diffs hard to read. I want these files in the project's standard format, with no change in behaviour: every generated SQL statement must stay exactly as it is today.

The maintenance logic file is mostly small builders that glue SQL text together from QStringLiteral pieces and the local helper n, which wraps sql::num. Behaviour is not the problem. The layout is. Project headers (app/datamodule.h, app/db.h, app/sqltext.h) come before the standard library includes. Helpers like n and deleteEntrySql are written on one line. A few long literals in dayListSql, insertEntrySql and averageRateSql break at a point the formatter would not choose. The test file, the header and the piecework time-sheet source have the same kinds of drift.

I'm going to treat this as a mechanical reformat to the configured style and nothing more. The style the files are moving toward looks like this. The file's own header goes first, then a block of system and Qt headers in alphabetical order, then project headers in alphabetical order. Function bodies always go on their own lines. Consecutive trailing comments are aligned in one column, at least two spaces after the code. When a QStringLiteral argument won't fit, the call opens its parenthesis and puts the literal on the next indented line. I'd rather run the formatter over the whole group than hand-edit a few spots. Hand edits drift again, and a clean formatter pass is what keeps later diffs small. The piecework file's maintenanceSql is wrapped the same way as part of this.

The main risk is the SQL text, because the tests compare it byte for byte. Rewrapping two adjacent string literals is harmless since the compiler joins them. Splitting inside a literal, or shifting a space across a literal boundary, is not. Take the averageRateSql fragment that starts with "' and p.id=s.w_id". Its leading quote and spaces have to come through intact. The same goes for the odd spacing in insertEntrySql, such as the " ," after kind and the missing space before VALUES, which the expected strings depend on. I'll keep every literal's characters unchanged and move only line breaks and indentation outside the quotes.

Reordering includes has its own edge case. Putting project headers after <algorithm>, <optional> and <vector>, or after the Qt headers in the test and piecework files, can hide or expose a header that isn't self-contained. The file's own header stays first, and that is the real self-containment check, so this is probably fine. I'll still build the touched translation units to confirm. In the header I'll also drop the blank line between the Qt includes and <compare>, and realign the comments on kMaintenance, kAverageRate, the Entry fields and the row statement declarations. These are comment and whitespace moves only, so the declarations don't change.

The test file gets the same treatment. Its includes are sorted the same way, which also fixes QKeyEvent sitting out of alphabetical order. Its long expected-string rows for insert, update and the December average rate are rewrapped. The expected strings there are also adjacent literals, so I need the same care: a rewrap can split a literal at a new place, and the concatenated text must come out identical. Otherwise the test would be checking a different statement.

For verification, the existing data-driven statement tests are the right check, and they need no new cases. The insert, update, delete, row count and average-rate rows must still match the generated SQL exactly. A passing build plus those tests shows the reformat changed no behaviour. Running the formatter in check mode over these files afterward should report nothing, which confirms they now match the style.